When a player asks for a hint during a game, the history records that game exactly like one played unaided. Its wins, times and streaks then count toward the per-level statistics. Assisted games should still be listed, marked as assisted, but kept out of the per-level totals, the same way replayed games already are.

Today StoredGame carries a Replayed flag for a known board played again, and GameSummary carries the same flag. The LevelStatistics comment says such games are listed but not counted. Nothing records whether a hint was used, so an assisted win improves best time, win rate and streak like any other. The fix follows the replayed precedent: I add an Assisted bool next to Replayed in both structs and update the LevelStatistics comment to say that replayed and assisted games are listed but not counted. A separate enum or a combined "not counted" flag would lose the distinction the game list wants to show.

Around it, the store needs an assisted column. It is written in WriteGame, read in SummaryOf and copied in HistoryStore::Game. Adding it to SummaryColumns moves RecordColumn from 18 to 19. The totals query probably needs to exclude assisted rows, which still needs a look. Files written before the column existed must still open, probably through a migration. A test should open a first-version file, keep a game plus an assisted copy, and check that five games are listed, the newest assisted, while the level totals are unchanged. The statistics window's result text gains "(assisted)".